Tests and internal drawing code still reach a window's backing Qt widget by calling a member on the window object. That keeps Qt details on the public window interface, which we want to keep free of toolkit types. Code that needs the underlying widget (tests that click, hover, send keys or check icons, and the control-painting code) should get it through the internal window-widget layer. The frame, dock and MDI tests should keep exercising exactly the same behaviour afterwards: status and frame painting, icons by id, gadget clicks, hints and tooltips.

Right now the frame tests get at Qt by asking each window for its widget directly: the setup pump casts `m_status->GetWidget()` to `TWindowWidget` and waits for `Painted()`. The icon test reads `windowIcon()` from `frame.GetWidget()` inside a lambda that takes a `const TWindow&`. The gadget-click and hover tests take `m_bar->GetWidget()` as the target for `test::Click` and `test::SendMouse`. The dock and MDI tests, and the control-painting code in the window-widget source, do the same. Each of these call sites goes through the member on the window object, so that member keeps the underlying widget visible on the window's public interface.

I'm routing every such access through `WidgetOf`, a free function declared in `gui/window/WindowWidget.h`. That way the mapping from window to widget lives in one internal place next to `TWindowWidget` and `OwnerOf`, and only code that deliberately includes the internal header can reach Qt. I could leave the member and just stop using it, but then nothing stops new code from calling it again. Having a single seam is also why the frame test now includes `WindowWidget.h`. Whether the member itself can then be dropped needs a check of the remaining callers across the project.

Two details matter. The icon lambda passes a const reference, so `WidgetOf` has to accept `const TWindow&`. The pump loops test `w != nullptr` after a `dynamic_cast`, so `WidgetOf` should return a plain `QWidget*` and give null for a window that has no widget yet, the same way those loops already expect. The dereference sites change from `m_bar->` to `WidgetOf(*m_bar)`, which is harmless since these pointers are set up in the fixtures. In the same pass, the window-widget source moves its static state, the file-level control-paint record and the function-local screenshot flag, into `GuiState` parts. I will convert its `GetWidget` uses there too, including the `ClientPos` comparison against the owner's widget.

No new behaviour is intended, so the existing tests are the check. The frame tests should still see the status bar paint, read blue at both 32 and 16 pixels after `SetIcon(140)` while `SetIcon(999)` leaves a null icon, route gadget clicks to the frame, and show hints and tooltips on hover. The dock drags and the MDI tooltip test should pass unchanged.